The grid benchmark's `main` is one long function that does everything. It prepares the process, picks the offscreen platform, builds the application object, and pulls `--rows` out of the argument list by hand. It then opens the file, opens the table in a grid, scrolls, and sorts. Other benchmarks repeat the same setup in their own way, and the measured phases are hard to read or reuse. I want the process and command-line setup done the same way across the benchmarks, and each phase to stand on its own. The numbers the benchmark reports, their order and its exit codes must not change.

Today `main` calls `bench::prepareProcess()` and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then constructs a `QApplication` and copies the arguments. It searches them for `--rows`, reads the value that follows, and removes both entries, so the rest can be read by position as the file path and the table name. After that it opens the database with the key inside a try/catch, timing the open, and counts the rows. It shows a `DataGrid` and binds a `DataSource` to a `select *` query. It waits for the first rows and then every row, scrolls to five positions, and sorts by heading 1 with Shift held. Every failure returns 1 directly from `main`.

The trouble is the mixing, not the behaviour. Setup that every benchmark needs sits next to code that only this benchmark has, and two of the timed phases share one `QElapsedTimer` that gets restarted between them. The other benchmarks are moving to a shared process object that owns the application and a parsed command line. So this file should do the same and stop including `QApplication` itself. `bench::BenchProcess process(argc, argv)` takes over startup, and `args.option("--rows", 1000000)` and `args.argument(n, fallback)` replace the hand-written search. I still need to check that `BenchProcess` keeps the offscreen default and the call to `prepareProcess`, which are probably folded into it. I also need to check that `argument(0)` skips options the way `args.remove(i, 2)` did.

I split the phases into small functions in the anonymous namespace rather than wrapping them in a struct as the screen benchmarks do. This benchmark has no shared state beyond the database, the grid and the source, which `main` can own and pass by reference. `openTimed` opens and reports the connection. `openInGrid` runs the query and reports first rows and the full count. `scrollAround` does the five jumps and reports the rows held. `sortByHeading` times the heading click with its own timer, so nothing depends on a timer started in another phase. The two fallible steps return `bool`, and `main` turns `false` into exit code 1, as before. `last` is computed once in `main` after the table is open and passed to both later phases.

There are a few edge cases. `--rows` may come before or after the positional path, and both orders must still give the right path and table. The table default still depends on whether a path was given: witnesses when no path is given, tamrel otherwise. `option` probably returns a wider integer type, so I narrow it with `int(...)`. `scrollAround` takes the source as const, so `model()` and `heldRows()` must be callable on a const source, which I still need to check. The build step still runs only when the file does not exist.

Beyond this file, the sibling benchmarks drop their `QApplication` include and break their own `main`s apart in the same spirit. The shared bench helper needs the process and command-line types if they are not already there. The removed comment about a grid's own connection moves onto `openTimed`, so the reason that open is measured is kept.

To verify the change, I run the benchmark with no arguments and with a path and table, and with `--rows` placed before and after them. The report lines should come out in the same order with the same labels. An unopenable path should still print the "cannot open" message and exit with 1, and a bad table should print "query failed" and exit with 1. The peak memory line should still appear last.